A sequence whose step field is below zero ends inside the same tick that starts it. When that happens, the end of the sequence asks for the next event in 1 ms. The tick's own interval should then replace that request, so the timer does not fire again almost at once. This behaviour needs a regression test that pins it down.

In Eventer_Timer, the tick picks a sequence, starts it, places the new formation's corner and heading, and then draws the next interval. If the step field is negative, the sequence's end runs during its start and sets the timer to 1 ms. The order matters here. If the tick's own interval is set after that, the 1 ms request is overwritten. If something skips or reorders that step, the timer would fire again almost at once. I need to check the current ordering in the tick and the end-of-sequence path. I don't assume it is already right or already wrong.

The test writes a two-line sequence file with "0, -1, Short" and one 500, 500 step. It loads the file and asserts LastSeq is 0. It sets NextEvent to 4 and scripts five random values: the pick, the corner and heading values, and 0.5 for the interval. It then checks that exactly five draws were used with no overrun, that SeqActive is 0, that Eventer.Interval() is 10002 rather than 1, and that NextEvent is now 2. The exact draw count makes sure the early end consumes no extra randomness.